Every upload block is copied into a frame buffer together with its header before it is sent. On large images this adds a needless copy per datagram. The socket's unicast and broadcast sends should be able to send one datagram made of a header and a body taken straight from the image. Existing single-buffer callers must keep working unchanged, and the upload MAC must stay correct.

Today `sendTo` takes one span and uses plain `sendto`. `broadcast` builds an `msghdr` with a single iovec and an `IP_PKTINFO` control message. Both have the same retry loop: on `EAGAIN` or `ENOBUFS` they poll for `POLLOUT` for 50 ms, and on `EINTR` they retry. The uploader resizes `frame_` and writes the block header and the block bytes behind the frame header. Then `encodeFrame` fills in the header. The block bytes are copied every time. I want the socket to take a small value made of a head span and an optional body span, and to gather them with a two-entry iovec through `sendmsg`. It should convert implicitly from a single span so existing callers still compile. One private `send` then serves both entry points. The pktinfo control is attached only when an interface index is given, and `msg_iovlen` drops to 1 when the body is empty.

Success now means the bytes sent equal head plus body. The upload side must encode the header with the full payload length before sending. Any caller that passes a braced initializer may need an explicit span. I also move the MAC update out of the send loop so it runs over the blocks already sent while the module takes them in. A test should check that a split datagram reaches the receiver byte-identical to the old single-buffer frame, and that a broadcast still goes out with the given source address.